When the object store accepts a download request and then sends nothing, or only a trickle of bytes, the fetch hangs. Because the connection is made on the message thread, the host's window also stops responding. A store that does not answer in time should count as unreachable. The download should end as a failure after a fixed bound, and the UI should stay responsive while it waits.

Right now startDownload calls url.downloadToFile with DownloadTaskOptions that set only the listener. JUCE opens the connection inside that call, so the message thread blocks until the store answers. No timeout is set, so a silent store, or one that sends a byte now and then, keeps the task open indefinitely and finished() never runs. Options alone don't fix this: even with a timeout set there, the connect would still happen on the caller's thread. My plan is a task that connects and reads on its own thread, applies the bound both to the wait for the connection and to the stretches where almost nothing arrives, and then reports to the manager through the same listener.

The bound should be a constructor parameter with a 15-second default. Tests can then use a short bound, around one second. The header comments need updating, and the new task file has to go into the build. A test should cover silent, trickle and stall stores and check three things: startDownload returns promptly, failure arrives exactly once with no success, and it does not arrive before the bound. A program-level test should show the host still answers pipe messages while the fetch waits.